The clip report leaves out stills an examiner has built by combining several frames around a moment. Today they exist only as separate files, so a reader of the report cannot see them or verify them. The report should show each such still after everything else, beside the plain enlarged frame from that moment. It should say clearly that the image is not a frame the camera recorded, and it should state how many frames were used. The still's files should be listed among the sources so their checksums can be verified.

In Job::drawReport the report data is assembled piece by piece. The sources list gets entries through describe, the last of them being the camera settings file when m_settingsPath is set. After that, partClip is defined for the clip parts. Nothing reads m_request.stills, so a multi-frame still the examiner saved never reaches the PDF. I want to walk m_request.stills at this point, read each saved still through the reader in stillexport.h, and push a ClipReportStill into data.stills. The page layout that renders data.stills probably still needs a look, or needs to be added.

A still file may be missing or unreadable. In that case I don't want the whole report to fail. ReadSavedStill returns an empty optional and writes the reason into a string, and I add a sentence to data.channelNotes saying the still is left out and why, then skip it. The title names the source file, the time in seconds and the box position and size in pixels. The note says how many frames were used of how many were asked for, that the result is a combination and not a recorded frame, and where the steps to redo it are. I register three sources: the steps file, the frame, and the combined still. With those, every file behind the image can be checked by its sums, which is what the report already does for other inputs.

A test should render a report with one valid still and one unreadable still path. It should check that the valid still appears with its used and asked counts, that three source entries are added for it, and that the unreadable one produces only a channel note.